Several GUI test fixtures each carry their own copy of the same small helpers. These compute a point on a list row, wait for a popup menu before pressing Esc or arrow keys plus Enter, and right-click a tray icon. The copies have already drifted in name and form. I want these actions to live once in the shared test-input support, and each fixture to call them. That way a fix to how tests drive menus reaches every test.

Today this fixture has its own RowPoint, which takes the row's item rect and returns a point 40 pixels in and halfway down. The status bar, build-list and main-frame tests each repeat that formula. It also has InTheMenu, which re-queues itself through WhenModalLoopRuns while menusOpened is still 0, up to 50 tries, and then runs the action. The status bar fixture binds wxEVT_MENU_OPEN only to feed that counter, and another fixture has the same loop under the name EscapeOnceAMenuShows. I want RowPoint as a free function in the test support, taking the wxListCtrl and the row. I also want UserInput::ChooseInNextMenu to press Down `downs` times and then Enter, and a tray helper that right-clicks the icon and chooses from its menu.

The retry loop is probably redundant. WhenModalLoopRuns should already wait for the menu's own modal loop, and the tray tests use it directly without counting menus, so I drop the loop rather than move it into the shared code. The risk is that some other modal loop starts first and takes the keys. I should check that no test opens a dialog before its menu. In this fixture MenusOpenedBy still resets and waits on menusOpened, so that counter and its binding stay. The pick lambda no longer has to reset it. The status bar fixture loses its binding and counter entirely. The existing tests pin this down: MenusOpenedBy should still report one menu, and choosing build commands by arrow count should still build the list.